For learners, the pause after a menu option silently waits for several keypresses, so they cannot tell how many Enter presses are still needed; some input may already be typed. A step-by-step walk also needs to read a whole reply line and notice end of input without the program ending.

Today the input layer offers Pause, which reads and drops n single characters. Reading is buffered in blocks in g_in, and the comments describe the byte reader used by the character reads as one that ends the program at the end of input. Nothing reports how much of a pause is already satisfied by bytes typed ahead, such as the newline left after a number. So I declare a call that counts the next n characters already there, up to and including the newline. If the last byte consumed was a newline, it returns 0, because nothing of the next line is typed yet. I treat a pipe the same way so that the prompts behave as they do at a terminal. At the start of a block there is no previous byte in g_in, so I remember the last byte of the previous block, keep it up to date when a new block is read, and reset it to '\n' when input is dropped.

I also declare a line reader for the stepping frames. It keeps at most size - 1 bytes, zero-ended, and drops the rest of the line. At end of input it returns false with an empty line and leaves the decision to the caller. The header needs <cstddef> for size_t.

Tests should pin down these cases. After a number with its newline still pending, the count is 1. Right after a whole line, and at the very start, it is 0. The count is capped at n and stops at a newline. It is correct across a block boundary. A long line is truncated. A final line with no newline still returns true.